When the scale-space debug output is turned on, any level whose width is not a multiple of four, such as the 650-wide octave 0 level, is not written. Instead a "multiple of four" complaint goes to stderr. Every level should be written, whatever its width, and without errors, so the dumps are complete.

Today, when level files are dumped, a level is written only if its width is a multiple of four. A 650×120 input gives a 1300-wide level at octave −1, which is written as zsBlur_o-1_l0.png. The 650-wide level at octave 0 is refused, and stderr gets a message containing "multiple of four". That restriction probably comes from an older encoder that wanted rows padded to four bytes. The encoders now take rows of any width, so the check only throws output away. I'll remove the refusal from the level-writing path and hand every level to the encoder unchanged. I won't pad or crop the image instead, because that would alter the saved data. I still need to check whether other writers carry the same guard.

The existing test should be renamed so it states the new behaviour: levels of any width are written. It should assert that both the 1300-wide and the 650-wide files exist. It should also assert that stderr is completely empty, not merely that it lacks the old phrase, so that no other warning can slip through.